The home page's left column (the head picture plus the status and environment grids) needs to be hidden as one unit when the reduced view layout is active, but right now it is only a loose layout with nothing addressable. Also, the read-only weight fields can shrink until they are unreadable. Both need fixing so the reduced view looks right.

Today HomePage builds the side column as a bare QVBoxLayout holding the picture and the DBSTATUS and Ambiente grids, and adds it to the page with addLayout. A layout has no visibility of its own. To hide the column, the reduced layout would have to find and toggle each child separately, and the empty stretch slot would likely remain. I'll put the column inside a QWidget owned by the page and name it "HomeSide". The view-switching code (probably the new ViewLooks created in MainWindow) can then look it up by that name and hide or show it in a single call. I considered giving HomePage a public setter instead, but a named widget follows how the rest of the UI is addressed by object name. The inner layout gets zero contents margins so the full layout looks the same as it does now, and the box is added with the same stretch factor of 2.

The weight QLineEdits currently have only a maximum width of 110. In a narrower reduced view they could collapse, so each also gets a minimum width of 48. A test should check that a child named "HomeSide" exists, that hiding it hides the picture and both grids, and that the weight edits stay at least 48 wide.